The converter's command-line handling is written inline in the entry point as a chain of early returns. It decides what each argument means, and it also turns mistakes into exit codes. Because of this, the rules can't be tested without running the whole program.

The option list in the help text is also typed out separately from the check that accepts options, so the two can drift apart.

I want argument parsing to be testable on its own. The help should list exactly the options the program accepts. Accepted inputs, error messages and exit behaviour must not change.

Right now `Run` does the whole job itself. It first scans every argument with `IsOption` and rejects anything except `--list`, `--help`, `-h` and `--version`, reporting "unknown option". If the first argument is an option, it returns "extra argument" when anything follows, and otherwise lists, prints `UsageText` or prints the version. After that it rejects any option that is not first ("must stand alone"), demands exactly three arguments, and parses INDEX with `ParseIndex`. Every error branch ends in a call to `UsageError`, so the rules and the exit path are tied together.

I'll move the decision into a parsing function in its own options module. It returns a plain result: an action (list, help, version or convert), and for convert also the index, input and output. Usage mistakes become an exception carrying the message. `Run` then only catches that exception, passes `what()` to `UsageError`, and switches on the action.

I chose an exception over returning an error code or an optional. It keeps the result type simple, and it keeps the message text next to the rule that produces it. A test can call the parser directly and compare both the result and the message. `Convert` takes the parsed result instead of three loose parameters, and its body does not need to change.

The help text becomes a fixed head, then the option lines from the options module, then the fixed tail about signals. The head has to end with the blank line that used to come before the options. The tail already opens with "\n", so the generated option lines must end in a newline to keep the layout identical. The option lines should come from the same table the parser uses to recognise options, so a new option cannot be accepted without also appearing in help.

The edge cases must be reproduced exactly:
- A lone "-" is not an option, because `IsOption` requires at least two characters. It must stay usable as INPUT or OUTPUT.
- An argument like "-3" is not an option either, since a digit after the dash is excluded. It should reach INDEX parsing and be rejected as a bad INDEX, not as an unknown option.
- The unknown-option scan runs over all arguments before anything else. So "--bogus 0 a b" and "0 a --bogus" both report the unknown option and not some other error.
- INDEX accepts digits only, at most three characters, with a value below `TransformationCount`.
- The message still says "0 to 5" literally. I'll keep that text as it is and not derive it in this step.

The tests should cover each of these:
- every action, with `-h` and `--help` both meaning help;
- an option followed by an extra argument;
- an option in a later position;
- two arguments and four arguments;
- "-" as input and output;
- "-1", "6", "007" and "0000" as INDEX;
- a non-digit INDEX.

In each case the tests compare the exact message text. I'd also add one check that the assembled help contains each accepted option. Other places that used the old `UsageText` probably need a look, since that name no longer exists. The build also needs to include the new options source in the converter target.